The exam-window tests are flaky on slow or busy machines. Some assume the window's one-second exam clock never ticks while they run, so a real tick can change the elapsed time or progress they check. The shortcut test means to press keys before the paper has loaded, but a fast load can finish first. It also checks for dialogs before the shortcut's delayed click has happened. Several waits use the default timeout. The tests should check what they claim to check on any machine, and should also confirm that the clock really starts once loading ends.

Right now `clock` and the parts tests load a paper, wait for `loaded(window)`, and then call `receiveTimeOut()` by hand a set number of times. They compare the label and the progress bar to exact values. The only thing that makes this work is the old comment saying the real timer does not tick while the test runs. That holds only if the load and the checks finish inside a second. On a slow runner the window's own timer, named "clock", can fire in between and add a second. `clockStopsAtLimit` sends a full 5400 ticks, so any real tick already counted pushes the test past its arithmetic.

My fix is to hold the real clock still instead of racing it. I can find the window's QTimer by its object name and block its signals. The timer keeps its state, so the test can still ask whether it is active and what its interval is, but its ticks never reach the window. I prefer this to stopping the timer. Stopping it would change the very state `clock()` should now check: that after loading the timer is active with a 1000 ms interval. I will put this in a small helper and call it before `show()` in the parts tests and in `clock`.

`clockStopsAtLimit` can prove more than that. It first waits for the bar to move off zero on a real tick, which shows the clock truly runs. Then it holds the clock and sends only the remaining ticks, from `bar->value()` up to 5400. After the limit the timer should no longer be active. Earlier the test flushed deferred deletes between the extra ticks. Now I check the same timer object for `!isActive()`, which assumes the window stops its clock rather than deleting it. I should confirm that in the window code.

`shortcutsWaitForLoading` has two races. First, `startManMachineExam` runs the draw on a worker, and a small bank can finish before `keyClick` is handled, so the "before loading" case may never happen. `cardWaitsForLoading` already solves this. It connects directly to `SqliteClass::sendTalkQuesion`, releases one semaphore per list, and blocks the worker on a second one. I will move that into a shared class with `nextList()` and `goOn(n)` so both tests use it. The shortcut test waits for the first list, presses the key, and at the end releases enough lists for the rest of the load. Second, a shortcut clicks its button after the press has shown, roughly 100 ms later. The test therefore has to find the button whose `shortcut()` matches the key and wait until `isDown()` is false. Only then does "no new window and no QProcess" mean anything.

One edge case is the semaphore wait in the draw handler. It uses `tryAcquire` with `loadWait`, so if a test fails early the worker stops waiting after that time instead of hanging. The context QObject in the helper disconnects the handler when the helper goes away, so later tests are not held.

The remaining default `QTRY_*` waits get an explicit 20000 ms. These are the cases where the window is destroyed after close or after a no-question paper, and where `cardWidget` reaches its 280 width. Those events come from deferred deletes and layout passes that a loaded machine can delay past the default. The tests should pin down four things. The clock is active at 1000 ms once loading ends. It stops for good at the limit. Shortcuts pressed mid-load do nothing even after their delayed click. The card reflects partial loads list by list.